The seccomp notification filter's rule for `clone` passes the `CLONE_THREAD` flag as a plain int into a 64-bit comparison field, which probably draws a conversion warning under the project's strict flags. The build should be clean, and the filter should behave exactly as it does now.

In `build()`, the filter starts with `SCMP_ACT_ALLOW`. It adds a `SCMP_ACT_NOTIFY` rule for `clone` whenever argument 0, masked with `CLONE_THREAD`, equals 0, so only process-creating clones reach the notifier and thread creation does not. It also notifies on `fork` and `vfork` when those exist. `CLONE_THREAD` is an int macro, while the mask field of `scmp_arg_cmp` is `scmp_datum_t`, a 64-bit unsigned type. The implicit int-to-unsigned conversion inside the `SCMP_A0` initializer is probably what the compiler flags.

I'll cast the mask to `scmp_datum_t` explicitly. That states the intended width without changing the value. I won't reach for pragmas or relax warnings for the whole file. The trailing 0 datum can stay as it is for now, but it may need a look under the same flags. Nothing else in the rule changes. Existing tests should still show a forked child being counted and threads passing untouched.